The link dialog's extra attributes, meaning the status-bar help text and the link target, are kept in a shared application-wide state field. The table dialog's "waiting for a cell" condition is also read from a shared field by several windows. The picture dialog's button path depends on this too: it has to copy the extras out before the link dialog closes and then put them back afterwards. This is fragile and easy to break. The link dialog should own the extras of its last insert, and the picture dialog should get the address and the extras together as one answer. The table's waiting state should be asked of the table itself.

Today UrlBox::Command3D4_Click builds the extras into st.LinkExtras. It clears them first, then adds the statusExtras answer and the targetExtras. It then reads them back for the area line and the cell or document link. UrlBox::unload clears st.LinkExtras together with LinkIsLocalFile. Because of that, pictureButtonAddress has to save the extras before calling unload and write them back after it, and Fotolista later reads st.LinkExtras into choice.extras. The table decision is `st.TableRequest != 0 && Tablebox::isLoaded()` here, and Fotolista checks `st.TableRequest == 0` directly. Both are global reads of one piece of state, and each caller interprets it its own way.

The root problem is that a per-dialog result lives in global state. The cleanest fix is to give UrlBox a member m_extras and expose it through linkExtras(). Command3D4_Click then writes only to the member. The reset at the start of every insert stays, so a second attempt still never carries the first attempt's target. unload stops touching extras at all, and it keeps only the LinkIsLocalFile reset. For the picture button, I return a PictureButtonLink that holds both the address and the extras, read from the answered dialog before unload. The save-and-restore dance goes away. I prefer this to keeping the global with better discipline, because the hand-off is exactly what the type should express. The askPictureButtonAddress hook changes its return type to match. Fotolista then stores m_buttonExtras beside m_buttonUrl and uses it for choice.extras. If the dialog is closed, both fields are reset to empty.

For the table I use Tablebox::waitsForCell() in UrlBox instead of reading TableRequest. Fotolista cannot depend on Tablebox directly, so it asks through mediaHooks().tableWaitsForCell(). That hook probably needs a registration that forwards to Tablebox::waitsForCell, and I still need to check that it gets wired up. I should also check whether waitsForCell folds in the isLoaded() check that the old expression had.

There are edge cases. In MakeButtPic_Click, if Fotolista is destroyed while the modal link dialog is up, it must return without touching its members. A nullopt answer must clear any previous extras, not leave stale ones behind. The header comments about unload and the PictureButton request, and the delivery description, need rewording. The remaining readers of LinkExtras and TableRequest elsewhere need a look.

The tests should check several things. The link dialog's requests() case should compare b->linkExtras() instead of the state field, and the table case should assert Tablebox::waitsForCell(). closingLeavesNoAnswer no longer has extras state to check. In the picture tests, the button hook should return PictureButtonLink with a TARGET extra, and the produced tag should include that extra. The table-cell delivery test should stub tableWaitsForCell, and cleanup should reset that hook.